Today an SMS that the service has already handed to the gateway can reach the recipient twice. This happens in two cases. When a stop cuts a hanging post short, the row stays due and is posted again at the next start, even though the gateway may have taken it. When the database drops in the middle of a pass, the row whose result could not be stored is simply sent again.

The wanted behaviour is that nothing is ever posted twice:

- An interrupted post is recorded as failed and comes with a severe warning saying the message may already have gone out.
- A result that could not be stored is stored once the database is back.
- The stop must still end within seconds.

At present the service process tests treat a stopped or unstored post as still pending. In the hanging-gateway case, a stop arrives while the single request is held. The process ends with 0 within 5 s, and the row in hand and the rows after it stay due, so the only warning is the "stopped providing service" one. In the stop-while-the-database-is-away case, the interrupted post is likewise left for the next start. In the database-lost-mid-pass case, the test even expects two posts to 13800000002, because its result was lost with the connection. Each of these means a real message can be delivered twice. Once the request has left, we cannot know whether the gateway acted on it.

The cause is that "not yet recorded" and "not yet sent" are the same state in the table. Once a post has begun, leaving the row due is a bet that the gateway did nothing. A hanging gateway or a dropped database connection is exactly when that bet is worst. I would rather fail loudly than send twice. A duplicate SMS cannot be recalled, while a failed row with a clear warning lets someone check and resend by hand.

So the rule becomes: a post that is cut short counts as possibly sent. The row is marked "发送失败" and is never picked up again. A warning at level "严重" goes out with the text "发送中断，短信可能已发出：" followed by the number and the message text, joined with the full-width colon as in the existing texts. The rows the pass never reached still stay due, so `other` remains not done. For the database case, the outcome of a post has to outlive the connection. The result is kept in a journal and written to the row once the database is back, rather than re-posting. I prefer this to retrying the post. A retry is what the current code effectively does, and it is the duplicate.

The edge cases concern ordering and reentrancy. The interruption warning has to land before the stop warning, so the hanging-gateway test reads the warning table ordered by id and expects exactly two rows. The severe one comes first, and the "[Vesparin] 短信服务器停止提供服务。" one second, still with type "短信服务", level "一般" and a non-empty time.

When the database returns, the reconnect warning and the kept warnings are written in the same stretch. `ServiceLog::writeKept` could then be re-entered while it is draining its queue. It therefore needs a guard so that a nested write waits its turn in the queue. It also needs to copy the front entry rather than hold a reference across the sink call, since a nested path could change the deque. Repeated SIGTERMs must still give exactly one stop warning.

The tests need to pin down several things:

- In the hanging-gateway test, renamed to say nothing is sent twice: the process exits 0 within 5 s, exactly one request reaches the gateway, the slow row is "发送失败", the other row is still due, and there are two warnings in the stated order.
- In the database-away stop test: the cut-short row is failed, and there is still one stop warning.
- In the database-lost test: every row ends "发送成功", 13800000002 is posted exactly once, there is one reconnect warning, and there is one stop warning after a clean stop.

The comments above these tests also need rewording so they describe failing and journalling rather than leaving rows due.